Typing an amount with a point as the decimal separator gives the wrong value. "12.50" is read as 1250, because every point is treated as a thousands separator. The reader also accepts things it should refuse, such as three decimals or the other grouping style ("1,234.50"). Amounts must be read strictly in the Brazilian format, and a lone point must count as the decimal comma. Blank, half-typed ("-", ","), valid and invalid input must be told apart, and valid input must give the exact value in cents. Otherwise deposits and payments can be stored with the wrong value.

Today parseAmount trims the text and strips a leading "R$". It deletes every '.', turns ',' into '.', and hands the result to QLocale::c().toDouble. So "12.50" becomes "1250", and a cashier who types a point on the keypad records a hundred times the deposit. Dropping points blindly also hides errors. "1,234.50" turns into 1.2345, and "0,001" goes through with a third decimal. The only result is a bool, so a caller cannot tell an empty field from "-" typed halfway, or either of those from garbage.

I want one strict reader that returns a classification: blank, unfinished, amount or not an amount. It also returns the value as integer cents and a normalized edit text that uses the comma. An input field can then show what it took, and comparisons with the order are exact to the cent. parseAmount stays as a thin wrapper over it, returning the value when the kind is Amount.

The rules go like this. Remove "R$" and the spaces after it, then an optional leading '-'. The decimal separator is the comma. If there is no comma and exactly one point, that point is the separator. The whole part is either plain digits or a proper thousands grouping: a first group of one to three digits, then groups of exactly three. At most 13 whole digits are allowed, and at most two decimals. Under these rules "1.234" has a lone point followed by three digits, so it counts as a decimal with too many places and is refused. I accept that, because a point typed as the comma is the likely meaning. "1.234.567" still reads as grouping. A second comma, a point after the comma, text after the digits, or a trailing sign all leave the whole part or the decimals with non-digits, so the input is refused. Some input has no digits at all, like "-", "." or "-,". That is Unfinished, unless it came with "R$": a displayed amount always has digits, so that case is refused. Cents are computed as digits times 100 plus the decimals padded to two places, which is why 13 digits still fits in qint64. "-0" is a valid zero whose edit text keeps the sign.

Callers are affected too. The widget test used to type "1.234,5", which is now probably refused while typing. It should type "1234,5" instead. The amount field that fills itself from this reader and the payment screen may need their own checks.

The tests should table each case with its kind, cents and edit text. That covers the point as comma, ",5", "12." giving "12,", negative input, grouping with and without decimals, the "R$ -1.234,50" display form, the 13-digit limit, and empty, sign-only and separator-only input. For not-an-amount cases, the table should also cover three decimals, "1,2,3", "12,5.0", "12.34,50", "1,234.50" and "3-".